Restoring ecology parameters from snapshot words fails whenever the checkpoint was taken while migration_rate was empty but the column has been set since then. ecology_restore_words refuses the whole restore with "Params.migration_rate: expected 6 elements, got 0" and leaves the current column in place. A checkpoint has to be able to put back exactly the state it recorded, including an empty migration column. The Python-facing tensor write must keep refusing an empty value once the column is declared.

Right now ecology_restore_words builds a copy, applies the scalar words, and then pushes each tensor word through copy.tensor_write. That is the same validating channel Python writes use. Once migration_rate has been declared with n_ages elements, it rejects an empty write. A snapshot taken before the column was declared carries an empty migration_rate word, so the whole restore fails. Because the copy is only moved into *this at the end, the live state is left untouched. No data is lost, but the checkpoint simply cannot be restored.

There is already a restore-oriented entry point, restore_tensor, and the existing test shows it installing an empty migration_rate where tensor_write refuses one. I plan to route the tensor words in ecology_restore_words through restore_tensor instead of tensor_write. The other option would be to special-case empty words inside tensor_write, but that would loosen the Python channel, and keeping that channel strict is the point. Scalars still go through apply. The copy-then-move structure stays as it is, so a failure partway through still leaves the object unchanged. restore_tensor probably still checks non-empty lengths against n_ages, and that is worth a look.

The test I'm rewriting should cover three things. Words captured while the column was empty restore cleanly and leave migration_rate empty again. After redeclaring the column, tensor_write with an empty vector still fails. restore_tensor with an empty vector succeeds. The old assertion about the error message goes away, because that failure is exactly what's being removed.